The "Digitise area" curvature step in the curvature form does all of its engine work inline in the button handler. That work blanks the curvature grid, blanks the topography and takes its areas for irregular outlines, filters the nodes, computes the mean and SD, and writes the results table. None of it can be exercised without the dialog, and it cannot be cancelled between engine calls. I want that work to run as a standalone routine, the way the crest-slice step already does. It should take plain inputs, honour a progress/cancel object and return its statistics, so it can be tested against real grids for both square and irregular areas.

Today frmCurvature::AreaOnce collects the tag, the square flag and the side from the form, writes the outline, and calls AttachIfNeeded. It then drives SurferApp directly. It calls CallGridBlankXYZ on CurvGrid into tagout.dat. When the area is not square, it calls CallGridBlank on TopoGrid into a name built from GridStem, "_tiac-" and Text4, then calls CallGridVolumeOverLevel at level 0 to get the positive planar and surface areas. After that it reads the xyz list, keeps the unblanked nodes, writes tagoutstr.dat, computes MeanAndSD, and writes either SquareAreaTable or IrregularAreaTable to tag_curvaresults.csv. Everything is tied to widgets, so none of it can be tested, and nothing checks for cancellation between the slow engine calls.

I'll follow the RunCrestSlice pattern. I'll add an options struct and a result struct next to it, and a RunAreaCurvature(ref, options, progress) that does exactly the same sequence. It will call progress.ThrowIfCancelled() after each grid blank and return the stats, the planar and surface areas, and the table text. The form keeps the UI-derived parts. It still builds the blanked topography name and the volume report path (DirWithSep(folder) + "volume.dat"), and passes empty strings for both when the area is square, since only irregular areas use them. The form creates a local Progress and ignores the result for now; the alternation step after it reads nothing from the locals I'm dropping. Once the locals go (table, stats, planar, surface), the shared/textio.h include is probably only there for ReadNumberListFile and WriteWholeFile, so I'll drop it once I've confirmed nothing else in the file needs it.

The test should cover both branches on small synthetic grids. For a square, it should check the mean and SD, that the table matches SquareAreaTable and the CSV on disk, that the kept-node file has the right line count, and that no volume report appears. For an irregular outline over flat topography, it should check the planar and surface areas, that the table matches IrregularAreaTable, and that the blanked topography grid exists.